A TCX file that is cut short or goes wrong part-way cannot be read at all today: read() fails and every point is lost. Users of damaged recordings want the points completed before the fault kept, and told what was wrong, rather than getting nothing.

Today the only reader the TCX header exposes is read(), which goes through xml::read_document and fails with InvalidData labelled "TCX" on any parse fault. A truncated upload therefore throws away everything, even complete laps. The top-level recover() is meant to handle damaged FIT, GPX and TCX alike, so TCX needs its own entry point. It takes the document plus a vector of problem strings and keeps the same ActivityFile return, so it can still fail like read() when nothing survives.

I will declare recover() here, which means including <vector>, and implement it through the shared xml::recover_document template. A TCX-specific path would duplicate what GPX also needs. The Reader needs a break_off() that drops the point still being read, keeps a segment only if it has completed points, and ends or resets the open activity accordingly. Tests should cover a document cut inside a trackpoint, one cut before any point is complete, and one where the fault hits mid-activity after earlier activities. Each should check the kept points and the problem text. An intact document should come back equal to what read() gives, with no problems.